The per-step trace of a computer-driven rover has fallen behind the driver. The driver's aims now include one for steering away from the opponent, and the aim that printed as "back" no longer exists, so the trace must name the new aim. The trace also lists only items very close to the rover, which hides the mines and items that the driver now reasons about at greater range. When a rover stalls, nothing shows what its wheels and bodies are doing or touching. An optional, more detailed dump is wanted for diagnosing stuck rovers.

The trace turns each aim into a short word through aimName. It also prints every item with a body whose planar distance from the rover is under 2.5. The driver's aim enum is changing: BackOut becomes Away, used when a held mine or beamer should be carried away from the opponent or to the edge of the map. aimName has to follow that change or it will not compile, so that case becomes Away printing "away". Because the driver now weighs lure distances and edge bands, 2.5 is too small a circle to show what it is reacting to. I'll widen the filter to 6 and leave the per-item format unchanged.

For stuck rovers I want the physical picture. That means the rover's target speed, drive force and target steer, the rotation rates of two wheel hinges, and the steering angle of the first hinge. For each of five bodies I want its position and every contact joint on it: the other body's position, or a "g" marker when the contact has no second body, which is probably static ground. This makes each line very long, so it should be opt-in. An environment variable checked with getenv keeps the default trace as it is and needs no new command-line plumbing. That check needs cstdlib.

What still needs a look: whether Rover exposes getTargetSpeed, getDriveForce, getTargetSteer, getHinge and getBody, or whether they have to be added. Also, the loop assumes every rover has exactly five bodies, and hinges 0 and 1 are probably the front wheels; both assumptions need to be confirmed against the rover builder. A check should confirm that with the variable unset, the output differs only in the aim word and the wider item radius. With it set, every body group should be closed and contacts should be attributed to the right bodies.